When saving a device state fails partway, for example because an operator state cannot be written or memory runs out, the save hands nothing out but still leaves the event states it created for timer, cross and above events allocated. Every failed save should release everything it made, as a failed event save already does, and the header should say so.

Today `abandonSave` frees the instance's output serializer and then calls `ZRT_FreeDeviceStateData`. Its comment says that only releases the operator states, matching what a completed save releases. The failed-events branch in `ZRT_SaveDeviceState` does not use `abandonSave`. It repeats the serializer release and calls `ZRT_freeDeviceStateData`, which, going by its comment, also releases the event states. So a failure that goes through `abandonSave` keeps the event states that `saveEvents` built. They are probably leaked, since the caller gets null and has nothing to free them with.

I will make `abandonSave` call `ZRT_freeDeviceStateData` and have the events branch return through `abandonSave`. That leaves a single abandon path that releases the serializer, the event states and the operator states. This is better than adding the event release to each caller, or keeping two near-identical sequences that have already drifted apart. I also need to check that every existing `abandonSave` call site runs at a point where releasing event states is right. I need to update the `ZRT_SaveDeviceState` header comment too, so it lists operator-state write failure and out-of-memory among the cases that release event and operator states. A test should force an operator-state write failure after events were saved. It should check that null comes back and that the event states are released. It should also check that a later save of the same instance still works.